The bar and area style dialogs, and the marker dialog, give no picture of the current style. The user picks a fill, colours and a frame blind and only finds out how they look after closing the dialog and seeing the chart. Each dialog should show a live preview drawn exactly as the chart draws bars, areas and markers, so that what the dialog shows and what the chart renders always agree.

Today the chart models set up the painter inline. CModelBars::Draw sets the pen from target.ScaledPen on m_style.m_frame and the brush from CChartFills::RecordBrush, using colours mapped for the target. CModelAreas::DrawGdiPlus fills the area polygon with a HatchBrush built from lbHatch, the fill colour and the background, then strokes it with SurfacePen from the frame. The new dialog previews need exactly this painting. Copying it into the dialogs would let the preview and the chart drift apart. So I am moving both pieces onto the style structs as CBarStyle::SelectPenAndBrush and CAreaStyle::DrawPolygonGdiPlus, and the models and the previews will call the same code.

The area helper keeps the save and restore and the odd-even fill, as the model had it. I am documenting that it ignores the fill style and uses only the hatch field, so nobody reads that as a bug. The bar helper leaves clipping and save/restore to the caller. For the header I only need forward declarations plus the chart_fills include in the style source. A test should check that the chart draws the same pixels as before for both bars and areas, and that a dialog preview matches a model drawing of the same style.